A workbook whose structure names the same sheet or part over and over gets that part opened and read each time. Because opening by itself costs nothing against the archive's total budget, a small file can drive unbounded work. Each open needs a real cost, so this kind of file stops.

Right now ZipArchive::stream computes a per-part limit from the compressed size and partFloor/partRatio, and only bytes actually inflated add to m_inflated. A part that is tiny, or read only a little each time, can be reopened endlessly without m_inflated ever nearing m_totalLimit. So a workbook that references one sheet a hundred thousand times gets it read a hundred thousand times. I charge a fixed openCost per open, 4096 by default, kept next to the other ZipLimits knobs so callers can tune it. I check before opening. If adding openCost would exceed m_totalLimit, I return a closed ZipPart that has already been stopped with Problem::TotalTooLarge. I don't return nullptr, because nullptr probably reads to callers as "missing or broken entry" rather than "budget exhausted". The charge happens before unzOpenCurrentFile. I need to check that m_closed and stop() behave correctly on a zero-sized part.

A test should open one small entry repeatedly under a small total limit. It should assert that opens succeed until the budget runs out, and that every later open yields a part that reports TotalTooLarge at once. Another check: a normal workbook under default limits still parses, because 4096 per part is small against totalFloor.